Replies need the message's Subject decoded into readable UTF-8 text for the reply body, and an encoded-word can name any charset, such as ISO-8859-1. Today the charset code can only convert our own text into the configured output charset. It also cuts the result at the first NUL byte. Wanted: a way to turn bytes in a charset named by the message into UTF-8, keeping every byte. If that charset is unknown, the result is simply "no result", with nothing logged, because the name comes from untrusted mail.

Right now `convert` pushes text through an iconv descriptor and grows the buffer on E2BIG. It flushes the shift state so a stateful target such as ISO-2022-JP ends with its escape. Then it truncates at the first NUL via `text_until_nul`. The truncation keeps what is sent and what is logged the same, so it must stay for `convert_charset`. A decoder for header words, though, should hand back the whole byte string and leave any cutting to its caller. So I'll split the loop into `convert_all`, which returns every byte. `convert` becomes a thin wrapper that calls it and then truncates, and the existing callers behave exactly as before.

The new `decode_charset` builds a `Converter` from the given charset to "UTF-8". If iconv has no such conversion it returns nullopt without logging, since the name is message-controlled. Bytes that cannot be converted get dropped the same way they are now. Empty input in a charset iconv knows comes back as an empty string, not nullopt.

The header needs `<string_view>`. Tests should cover:
- an ISO-8859-1 word decoding to UTF-8,
- an embedded NUL surviving,
- an unknown charset giving nullopt.

The subject-text placeholder tests probably exercise the decoder end to end.